The fault-injection test that fails each libc call of the config writer in turn tolerates a run where the injected failure goes unnoticed. That is only acceptable for calls whose failure cannot harm the new file, and today nothing checks how many there are. If a regression made, say, a failed fwrite or rename go silently unreported, the test would still pass, as long as the file then starts with the new contents. I want the test to pin down exactly which failures may be silent for each function, so that any new silent failure makes it fail.

Right now failingCallsLeaveTheOldFile arms the function to fail on the nth call and runs the save. When the result is 0, it only checks that configContents() starts with "lock = ". A comment says only harmless calls may fail unnoticed, but nothing enforces that. The loop counts failures and at the end asserts failures > 0, so at least one injected failure has to surface. The number of silent ones is never bounded, and a swallowed error on a critical call could pass as long as the new contents land.

I'll make the expectation data-driven and add a per-row column with the number of calls that are allowed to fail silently. Hardcoding exceptions inside the test body, keyed on the function name, would hide the reasoning away from the rows. The column keeps the explanation next to the function it concerns. For fsync, the one harmless call is the directory fsync after the rename. For fclose, it is the stream that only checked for write access. I'll encode that in the row names so a failure message explains itself. Every other function (mkstemp, fdopen, fwrite, fflush, rename) gets 0.

In the loop I'll count each run that returns 0 in an unnoticed counter and keep the existing contents check on those runs. After the loop, the test compares the counter with the row's harmless value using QCOMPARE, next to the existing failures > 0 check. Requiring exact equality, not at most, matters. If the directory fsync or the access-check fclose were ever dropped, or started reporting errors, the count would change, and I want to revisit the rows then rather than let them drift.

A test that passes after this should mean the following. For fsync and fclose, exactly one call in the sequence can fail without an error reaching the caller, and in that run the new file is still written. For every other function, every injected failure surfaces. I should check the writer to confirm that the counts of 1 match the actual call sequence, probably one directory fsync and one probe fclose per save.